The ElidedLabel header does not follow the project's current formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. It should be reformatted to match the rest of the codebase so style checks and future changes stay clean.

The header declares ElidedLabel inside namespace orvane. Its public, protected and private specifiers carry a one-space indent, and the namespace's closing brace is followed by two spaces before the trailing comment. That looks like an older formatter configuration with a negative access-modifier offset and two spaces before trailing comments. The formatting setup now wants specifiers flush with the class keyword and a single space before the comment, so this file drifts from it and probably trips a format check.

This is whitespace-only. The members, the Q_OBJECT and Q_PROPERTY macros, and the defaults such as elideMode_ set to Qt::ElideRight all stay as they are, so nothing in behaviour or the ABI changes. I would rather run the formatter over the file than edit it by hand, so the result matches what the tool produces. Other files are probably reformatted the same way. There is nothing to test beyond the project building and the format check passing.